The phrase engine is gaining a one-pass cp936-to-cp950 path. It now expects each unit kind to supply its own reach-field width, a mark for lost characters, and a way to write text as it stands. UTF-8 conversion must keep building and produce exactly the same bytes as today.

The engine used to hard-code a six-bit reach field (63) and copy description sequences straight into the output with memcpy. For GbkUnits writing through a second table, both break. Its 32-bit entries keep only five reach bits from kReachShift, because bit 31 becomes its kLost. A kept sequence must also come out as mark bytes rather than raw cp936. So the engine now reads Units::kReachField, includes Units::kLost in kLookBeyond, and calls units_.Keep. Utf8Units has to provide all three.

For UTF-8 nothing should change. Entries are 64-bit with the reach at bit 48, so the field stays 63. Writing UTF-8 loses no character, so kLost is 0. That leaves kLookBeyond effectively as before, so the fast path is untouched, and the put lambda never records a loss. Keep is a plain copy, static since it needs no state. Tests should pin that UTF-8 output is unchanged, including description sequences copied whole and keys reaching across units. They should also check that the overload taking a FirstLoss never reports one for UTF-8.